When a text conversion fails or is killed, it can leave temporaries or an owner record whose removal failed in the output folder. Those stay until some later workbook conversion happens to sweep that folder. Opening the next conversion into the same folder should clear what dead writers left, and it must never touch a temporary of a writer that is still running.

Today `CFileConvert32Imp::Open` checks the path, stores it in `m_basePath`, and then goes straight on to single-file handling. It never looks at the output's folder. A fault test has had to excuse owner records left behind when every unlink failed, because only a workbook conversion would clean them. I'll call `vt::OwnedTemporaryFile::RemoveAbandonedIn` on the folder taken from `vt::ParentPath(path)`, falling back to "." when that is empty. That helper should already tell a live writer's files from abandoned ones, so probably no ownership logic belongs here. It runs after the path checks and before the single-file branch, so both modes get it.

The fault test can drop its exception for failed removals. A new test should leave a dead writer's record, which has no temporary, next to a live writer's temporary and record, then open a conversion. Only the live writer's two files should remain.